The settings entries live in nine-element string arrays, with element 0 unused and each line known only by its number. Each line should instead be readable by name. Separately, the Split button's preparation should be separable from the window so it can be tested without a form.

Today frmSplitter keeps settingsOut and settingsIn as std::array<std::string, 9>, indexed 1 to 8. Code writes settingsOut[4] for the output drive and reads settingsIn[6] for the split type, and the reader only knows the meaning from a comment or the test. Record in the settings module carries the same array, and fileText takes it too. I want one SettingsEntries type with named fields: inputDrive, inputFolder, inputFile, outputDrive, outputFolder, splitType, sizeOrCount and unit. It also needs a line(n) accessor for the loops that go by number, such as readRecord, fileText, the fault messages and the copy into settingsIn. I prefer that to an enum of indices, because the loops keep working and named use reads plainly. Tests that check settingsOut[6] and similar entries have to switch to the names.

The same header also drops planSplit(SplitJob&). Preparing the job moves out to a prepareJob that works from a SplitChoices. The window then only gathers its choices with readSplitChoices and shows any Refusal with showRefusal, whose "then" step says what is done along with the message. Since Refusal is only passed by reference here, I forward-declare it next to SplitJob.